Every TCP test that needs a connected device repeats the same connect, accept and wait-for-connected steps. The copies wait in different ways and for different limits, and some never check that accept succeeded. Tests should connect to the test server one consistent way that fails cleanly when no connection is made.

Today the test header gives each test a TTestServer with Accept and WriteAll, and each test wires up the connection itself. The session tests poll device.State() up to 500 times at 10 ms. The device tests wait on a client event log for Connected. Some of them skip the check on the accepted fd. I want one helper in the shared test header. It calls Connect, accepts, polls State() until Connected for up to 10 s, and returns the peer fd, or −1 when the device did not connect. On that failure it closes the accepted fd so it doesn't leak, and callers just ASSERT_GE on the result.

Polling State() instead of waiting on an event log lets the helper take any TQLDevice, including one with no events set. That means the header has to include comm/Device.h, <thread> and <chrono>. The session tests probably become a fixture that uses this helper. Every device test that connects should also gain the missing ASSERT_GE check on the peer fd.